The energy-saving management agency editor and the institution detail editor each carry their own copy of the same dialog plumbing: the bold title label, the stretch and the Save/Modify/Delete/Confirm button row, the "非法操作！" guard before showing, the ask-before-discard on close, loading the record together with its display order and level, and the delete and confirm flows. Any fix has to be made twice, and the two copies can drift apart. I want both editors to share one implementation of that behaviour, while each keeps only its own fields, checks and save logic. What users see and do should stay the same.

Today TForm2411JiGXXMX derives straight from QDialog and holds dm_ and action_ itself. Its constructor builds a centred title label by hand, bold and three points larger, then adds a stretch and a QHBoxLayout for EditorButtons and wires four lambdas. It calls LoadRecord(record) only when the action is neither Insert nor Invalid and a record is given. Then it orders tabs and takes the InputSnapshot. LoadRecord copies the GGJG with AssignFrom, adds ShunX and JiC by hand, and fills the fields. Run, reject, Delete and Confirm are written out in the class. TForm2311JiGXXMX repeats nearly every line of this, including the ShunX/JiC copy and the "非法操作！" message.

The cause is plain duplication, and free helpers in EditorSupport do not fix it. A helper can draw a heading, but reject has to be an override and Run, Delete and Confirm are members that touch dm_, working_ and action_. They belong in one class. So I'll add a TEditorBase that owns dm_, action_, working_, opened_ and the buttons. It provides Run, reject, Delete and Confirm. It leaves SaveNew, SaveChanges, CheckInput and LoadRecord as virtual hooks. Confirm needs the form check before it asks, so CheckInput has to be virtual. For TForm2411 that is the old Check renamed. TForm2311 already has Check(InstitutionForm&), which also writes normalised names back into fields, so its CheckInput reads the form and forwards to it. ShowCheckFailure becomes a member, so callers stop passing this.

The ordering inside construction is the real trap. Virtual calls from the base constructor would not reach the derived class, and the fields do not exist yet. So the base constructor only copies the record into working_, probably with ShunX and JiC, since those travel with the record. The derived constructor builds its widgets and calls AddButtons, which adds the stretch and the button row. Then it checks HasRecord, which should keep the old condition: not Insert, not Invalid, record non-null. If that holds it calls the now argument-free LoadRecord, and FinishBuilding comes last. FinishBuilding does the tab ordering and takes the snapshot. It must run after LoadRecord, or closing an untouched edit dialog would ask "是否放弃". The button lambdas are fine because they dispatch virtually only when clicked.

AddHeading should return the QLabel. TForm2311 sets LBTitle's text later depending on IsSubordinateMode, and gives it an object name. TForm2311 reads the constructor's mode for that, yet it keeps its mode_ member next to the base. It also uses AcceptDigitsOnly, which I'm moving into EditorSupport beside MayDiscard, with a digits-only QRegularExpressionValidator. The includes that only served the old plumbing can go: QHBoxLayout, QLabel and QPushButton in TForm2411, and the entry headers in both. I still need to check whether anything else includes these forms' headers expecting the old members.

Behaviour must not shift. Delete must still ask first and call DeleteEntry with working_.JiGID. Confirm must still require a passing check and AskConfirm before ConfirmEntry. SaveChanges keeps its accept() after UpdateAgency; only the trailing Delete and Confirm bodies leave the file. In Insert mode TForm2311 still runs PrepareInsert instead of loading.

Tests should pin down several things. An invalid mode makes Run show "非法操作！" and return Rejected without opening. Edit mode fills the fields from the record, including ShunX. Closing right after opening, with no edits, closes without a prompt, and editing a field then closing does prompt. Confirm with a failing check neither asks nor writes. Delete after a refusal changes nothing. The heading text and the digit-only filter on the phone and order fields should also be checked in both editors.